MoneyRecordController and ShareViewController each carry their own copy of the paged-list bookkeeping. That copy is the current page index, a generation counter that marks stale replies, and a flag for a pending first page, and it is written out separately in both header and footer handlers. The copies have begun to drift apart, and a fix made in one does not reach the other. The wanted outcome is one shared, separately testable piece of paging state that both lists use, with today's behaviour kept.

Today the money-record header holds m_currentIndex starting at 0, m_listGeneration and m_firstPagePending. Its callbacks are passed a raw generation and, for next pages, the index. A header refresh resets the index, sets the pending flag and bumps the generation. A footer pull is refused while the first page is pending. A reply whose generation is stale is dropped, and a failed next page steps the index back, but only if it is still the latest one asked for. The share screen does the same with the index starting at -1, and it also threads indexBefore through so that a failed first page restores the old index.

I'll move this into a PagedListState that lives in support/ and is built with its starting index. Each request gets a Ticket that carries the index and generation, and the callbacks pass that along in place of the loose values. The alternative is a shared base class, but it would tie paging to the controller hierarchy, and MoneyRecordController derives from BaseReturnViewController, which is probably a different base from the one the share screen uses. The controller header now holds m_paging in place of the three paging members, and currentIndex() delegates to it. Both controllers' implementations must switch over at the same time. Tests should pin down four things. A footer pull before the first page returns nothing. Stale tickets are rejected. A failed next page steps back only when it is the latest. Restoring on a failed first page brings back the earlier index.